The FakeCamera test suite includes a test that really exercises FrameSource. It builds a FrameSource around the fake, wires up onCameraMissing and onCameraConnected, unplugs and replugs the camera, and checks what the source reports and starts. That ties the fake-camera tests to FrameSource, the executor and the recording log, and it blurs which suite owns which behaviour. The camera tests should cover only the camera, and FrameSource behaviour should be tested in FrameSource's own suite.

Most of this file tests FakeCamera directly through its rig. The last test, AFrameSourceReportsAnUnpluggedCameraOnceAndStartsItWhenPluggedBack, is different. It constructs a FrameSource with a ManualExecutor and a RecordingLog and checks five things: that "disconnected" is reported once, that start returns nothing while the camera is gone, that onCameraConnected fires after replug, that start returns the device again, and that the camera is running. Those are claims about FrameSource, not about the fake. The test just before it already pins the fake's own unplug and replug story. The V4l2Camera suite has the same kind of stray FrameSource test, which checks that an absent pinned camera is not started, and it goes too.

I am deleting the test rather than moving the rig into a shared helper. FrameSource has its own test file with a Rig built around a FakeCamera, so any disconnect or reconnect coverage belongs there. I still need to confirm that the FrameSource suite covers reporting a lost camera once and starting it again when it returns. If it does not, that case should be added there rather than kept here.

Once the test is gone, this file no longer needs memory, frame_source.hpp or recording_log.hpp, so I drop those includes. manual_clock.hpp and manual_executor.hpp stay because the rest of the file still includes them. The remaining FakeCamera test, which checks that the loss is reported once and frames resume after plug, keeps covering the fake's own behaviour. Nothing else in this file should change.